Several tests compare yes/no results such as IsKnownWord, ContainsWord or IsBreakOffered against the literals 0 and 1 with equality checks. These read poorly and tie the tests to a numeric encoding. I want them stated as plain true/false expectations so they stay correct if these functions become bool.

In the known-word test, the hyphenated "ice-Cremm" case checks IsKnownWord with an equality against 0. The same pattern runs through the other suites: ContainsWord on word lists, SameRgb, IsClockSeparator, IsValidClipRect, CanUndo, IsBreakOffered, MatchesMnemonic. All of these are predicates, but the tests treat them as integers. An equality check against 1 would fail if a predicate ever returned some other non-zero value, and it gets in the way of moving these functions to bool. EXPECT_FALSE and EXPECT_TRUE say what the test means and accept any truthy value. Loop conditions such as the `IsKnownWord() == 1` loops in the spell-check test need the same care and should become plain truthiness tests.

I leave calls that return counts or codes as they are. That covers AddWord, NextWord() == 1, IsModified, GetCaseFlag and GetWordCount, where the number itself matters or the type still needs a look. Each converted assertion keeps its original polarity and its streamed message. The tests should still pin down the same behaviour. In particular, the asked part "ice-Cremm" must not be known, and the word must read "CREMM" with only the first case flag being 0.